The ledger test's run() leaves its run folders, the ones named "ledger_…", in the scratch folder when it finishes. That scratch folder belongs to the engine test, so these leftovers pile up across runs and clutter it. The test should remove its own run folders before it returns.

Today run(scratch) does its work under the scratch path, catches a velk::Refusal by recording a failure, and then returns failures. It never removes the run folders it made, which have names starting with "ledger_". The scratch folder is shared with the engine test, so those folders stay behind after every run. The simplest fix is to walk the scratch folder with std::filesystem::directory_iterator once the work is done and call remove_all on each entry whose filename starts with "ledger_". I check the prefix with rfind(prefix, 0) == 0. Matching on the prefix keeps the engine test's own entries in place. This needs the filesystem header included.

There are edge cases. The cleanup sits after the try/catch, so it runs whether or not a refusal happened. An exception other than Refusal would probably skip it. Matching the prefix at position 0 means names that only contain "ledger_" somewhere later are left alone. A check worth adding is that scratch holds no "ledger_" entries after run returns.